The test for a PDF that is cut short proves little today: it cuts the good file in half, so it is plainly broken anyway. A PDF missing only its final %%EOF marker, which the renderer would show whole, must still be refused as cut short, and the test should prove that.

In the refusal test for empty, damaged and encrypted files, the "cut.pdf" case takes `good.left(good.size() / 2)`. Half a PDF is damaged in many ways, so the expected "cut short (it has no end marker %%EOF)" message may come from the marker check, or only happen to match. Neither tells me the check catches the hard case. The hard case is a file that stops right before `%%EOF`: the renderer would probably draw it whole. So I cut at `good.lastIndexOf("%%EOF")` and add a comment saying why. If the good fixture ever holds more than one `%%EOF`, as incremental updates can, an earlier marker survives the cut, and whether it still counts as cut short depends on how the check finds the marker. That needs a look.

Nearby in the SVG loader, a comment claims Qt's SVG reader draws what it understood of a broken file. That is wrong. The reader refuses a file that is not well formed without saying where, and the XML pass names the line and reads the drawing's size. I fix that comment too.